When a batch breaks off with an error of its own, the error message drops the failure's explanation and shows only its first line. Batch failures should be reported like every other error, second line included, so the user sees why the batch stopped.

At present `batchFailed` finishes the progress window, clears the busy state, and, unless the window is about to close, calls `m_view.showError(failure.text)`. That call passes only the text. `job::Failure` also carries an `explanation`, and it is thrown away, so batch failures read differently from errors raised elsewhere, which probably go through the view's `guarded` path and show both lines.

I could add an overload of `showError` that takes two lines. But the view already has one route for reporting errors. Throwing an `Error(failure.text, failure.explanation)` inside `m_view.guarded` sends the failure through that same route, so the formatting stays in one place. It means including `platform/Error.h`. I still need to check that `guarded` catches `Error` and renders both parts, and how it handles an empty explanation. The close-after-batch branch stays silent as before. A test should check that the shown message includes the explanation line.